The transfer tests refer to dialog controls by bare numbers such as 1011 and 1020. Some files also keep their own private copies of those IDs, and the picture tests name the same control differently. The tests should use one shared set of named control IDs, so they read clearly and stay in step with the dialogs.

This test drives CFileTransferDlg by choosing a file and then pressing download. It looks the buttons up with item<QAbstractButton>(1011) and item<QAbstractButton>(1020), and nothing says what those numbers stand for. Two other transfer tests define their own constexpr copies, and the copies disagree on names: the picture downloader calls 1011 IDC_BROWSE and 1013 IDC_IMAGE_PATH, while the file transfer test calls them IDC_SELECT_FILE and IDC_FILE_PATH. One shared header of IDs removes both the magic numbers and the duplicated definitions.

Here I only need to include maintenance/TransferIds.h and change the two clicks to IDC_SELECT_FILE and IDC_DOWNLOAD. The values must stay 1011 and 1020 or the lookups will miss their controls. A local click helper would be an alternative, but this function clicks only twice, so I keep the direct item calls. The test still checks for exactly one message, "File download is completed.", so a wrong ID shows up as a failure there.